When Ctrl-C arrives after the work can no longer stop, kvz still reports "interrupted" and exits with the interrupted status, even though everything was done and kept. That misleads scripts and users. Such a run should say the work was all done and kept, and exit successfully.

Today Finished returns rc unchanged when CliInteraction::Interrupted() is false. Otherwise it always clears progress, prints "kvz: interrupted." followed by whatever KeptOnInterrupt collected, and returns kInterruptedStatus. The problem is that Interrupted() only records that SIGINT arrived. It does not record whether anything actually gave way to it. A Ctrl-C that lands after the last point where the work asks whether to stop changes nothing, yet the run still reports failure. The interaction layer is gaining an InterruptHeeded flag. It is set when AbortRequested, Decide, ChooseFile or CompleteConnectString consult the interrupt, so Finished can tell the two cases apart.

I still check for an interrupt first, and I move ClearProgress ahead of both branches so that each message lands on a clean line. The special case needs both rc == 0 and no heeded interrupt. If rc is nonzero, something failed, and the usual interrupted line with exit 130 is safer. Tests should pin both outcomes. KVZ_INTERRUPT_AT is probably a good way to place the SIGINT at a writing point, for example after the final commit, and check for exit 0 with the new message. A SIGINT placed earlier, before a commit, should still produce exit 130 with the kept list.